Two rough edges in the main viewer window. First, "Open stream..." in the Play window always starts its file chooser in the default location, not in the folder the user last used. A recording picked there is also forgotten by "Save to...", so every chooser makes the user browse from scratch. Second, opening an AVI from "Play" launches our own bundled player, but that player only loads the clip and waits. Other recordings start playing as soon as Play is pressed. The bundled player should do the same. A Windows copy of the player still expects only the path, so it must keep getting just that.

CmfcVELKDlg::OnPlay builds a CDlgPlay with just the owner, the owner slot and the play callback. CDlgPlay::OnOpenStream calls getOpenFileName with an empty start directory. OnSaveTo does the same with getSaveFileName. I'll keep one remembered folder on the main dialog, m_lastFolder, and hand CDlgPlay a pointer to it as an optional trailing argument. Then "Open stream..." starts there and records where the user picked, and "Save to..." reads and updates the same object. A pointer is enough because CDlgPlay is a child window that the owner outlives. It defaults to null so other callers still compile and behave as before. A cancelled chooser returns an empty path, so RememberFolderOf needs a look to make sure an empty string doesn't wipe the folder.

OpenVideoPlayer loops over two names and passes only the path. The two players now need different arguments. I'll pair each name with its leading options. The native VELKAviPlayer gets "--play" and then "--", so a path that starts with a dash can't be read as an option. The ".exe" player gets no options. The lookup order, the skip-if-missing check and the desktop fallback stay as they are. I need to check that the player actually accepts "--play" and honours "--".

In the tests, videoGoesToThePlayerOrTheDesktop gains an options column. It should pin down that the native player receives three arguments ending with the path, the Windows-named one receives exactly one, and the desktop case is unchanged. The open-stream test should also confirm that a following OnSaveTo chooser opens in the directory the recording came from.